When no web browser can be opened, the program silently does nothing, and the user never learns the page's address. A failed print of blank checks can also leave check numbers used with no word of which ones. The test prompts must be able to script both failures, so these cases can be checked.

The scripted test prompts record every URL in openedUrls through an OpenUrl override. That assumes the browser always opens. PrintReport always counts a print and never fails. Today the Prompts interface makes OpenUrl a pure virtual. The Qt version throws away the result of QDesktopServices::openUrl, so a missing browser goes unnoticed. I'm splitting it. A non-virtual OpenUrl shows the address in a message when the launch fails. Implementations override only LaunchUrl, which returns whether a browser opened. This keeps the fallback message in one place, not repeated in each implementation.

The scripted header and its source both need a browserAnswers queue. When the queue is empty the answer is true, so existing tests behave as before. A printerFails flag makes PrintReport throw AppError with kPrinterNotStarted, as the Qt printer does. The stub prompts return true. Tests should check two things. First, a false answer still records the URL and shows the address message. Second, a failing printer on the blank-check print names the check numbers that were used up.